Manual upgrade needs tightening. Today a fetch from the update server can hang or grow without bound. Closing the download window is reported as "程序升级失败". Any version string that differs from ours is offered, even an older one. A signature says nothing about which version it belongs to. The downloaded program is written readable and runnable by everyone, even where the installed program is a link. The goal: bounded fetches, a silent stop when the user closes the window, only strictly newer date versions signed for that version, and an owner-only download beside a plain-file program.

Right now check_upgrade calls http_get_text with a URL. That is a bare http_get with no window and no limits. An empty result becomes "没有可用的升级信息". The only version test is version.latest == current, so any differing line, older or malformed, leads to the confirm question. download_and_hand_over then runs http_get_file. That fetches the program behind a progress window, then fetches the signature with no window, checks signature_valid over the program bytes alone, and hands the bytes to write_runnable. write_runnable uses QSaveFile and adds exec bits for owner, group and other. Every false from this chain ends in one box, "程序升级失败", and that includes the user closing the window.

The cause is that http_get had no notion of cost or of cancellation. Its new signature takes HttpLimits and an atomic cancel flag, and it runs the transfer on its own thread while the caller's event loop keeps going. So this file has to pass limits to every call, taken from the new UpdateLimits in UpgradeSettings. It also has to tell a cancel apart from a failure. I'll wrap the progress window in a small Download class that opens the window in its constructor, routes every fetch through it, and reports cancelled() from the window's cancel_requested(). The version file now goes through a window as well, because a slow server there is just as trying for the user. The signature fetch runs in the same window with show_progress false, so the bar tracks only the program.

Cancellation is three-valued, so http_get_text returns an optional QString where none means the user closed the window. http_get_file returns a Fetched enum of ok, failed or cancelled in place of a bool. download_and_hand_over returns void and shows the failure box itself, with no box on cancel. I'll still check cancelled() after both fetches rather than after each one, since a cancelled program fetch returns none and skips the signature anyway.

On versions, versions are dates, so I'll require both the offered and the current string to pass is_version_date and treat anything else as no upgrade information. With that guarantee in place, a plain QString comparison, version.latest <= current, gives date order, and that case reports the software as up to date. The accepted version string goes on to download_and_hand_over, and the check becomes release_signature_valid(version, program, signature, key). A signature then counts only for the release it names, which matches the update-sign tool now taking a version argument.

For writing, I'll use updater::write_plain_file with mode 0700 in place of the Qt save. The comment makes clear that the updater later gives the file the old program's permissions. Before any download I'll require updater::plain_file_mode(program_path), because a link would send the replacement somewhere else. An empty public key still short-circuits to failure. With the QFile and QSaveFile includes gone, http_get.h arrives through upgrade.h. http_get_text and http_get_file can move into the anonymous namespace and out of the header, since only this file needs them.

The tests should pin these behaviours. Cancelling during the download writes nothing and raises no box. An older or malformed version line gives the matching message and no download. A signature made for another version is refused. A body over its limit, or a server that stalls past the time limit, ends in failure rather than a hang. A program path that is a symlink is refused. The downloaded file is 0700. The fixture therefore needs a real client file, and it needs a scripted server that misbehaves on purpose.